The Redlich-Kister evaluation of a binary phase at a temperature is tied to the TDB reader. The struct of pure terms and interaction coefficients, the cap on interaction order and the function that turns them into G and dG/dx all live in the TDB system code. Any other source of phase data would have to copy that arithmetic, and a solver that wants to work from a phase's coefficients has to depend on the TDB format to do it. I want the per-temperature phase data and the Gibbs-energy evaluation to stand apart from the file format. TDB databases should still give the same G and slope as they do today, with the TDB gas constant.

Today `tdbPhaseTerms` evaluates a phase's two pure-element functions and each interaction parameter at T. It divides them by the phase's sites and stores them in a `TdbPhaseTerms`: pure values and slopes, a count of orders, and L and LSlope arrays sized by `MAX_TDB_ORDER + 1`. `tdbGibbsFromTerms` then sums the series in u = (1 - x) - x by Horner's rule. It adds the pure and ideal-mixing parts using `TDB_GAS_CONSTANT * T` and returns G with dG/dx. None of that arithmetic depends on the file format. Only the filling of the terms does, and the gas constant is fixed inside the evaluator.

The need is to split those two concerns. The format-free part moves into the model layer as a `PhaseCurve` type with a `curveGibbsEnergy` function, and the order cap becomes `MAX_CURVE_ORDER`. The reader keeps `tdbPhaseCurve`, which fills the curve, and `tdbGibbsEnergy`. I could keep `TdbPhaseTerms` and alias it, or leave the evaluator in the TDB code and have other sources convert into TDB terms. Both keep the model depending on the reader, which is backwards. Because the evaluator no longer knows where the data came from, the gas constant has to travel with the data. So `tdbPhaseCurve` sets `curve.gasConstant = TDB_GAS_CONSTANT`, and `curveGibbsEnergy` presumably uses that field instead of a literal. The curve is reset to a default value first, so `orders` and the accumulated L sums start at zero. I must check that `PhaseCurve`'s default initialiser zeroes the arrays, since the code still accumulates with `+=`.

Edge cases stay as they were. An interaction whose order is above the cap still fails, and the message names the file, the line, the parameter and the cap. I need `MAX_CURVE_ORDER` to equal the old value of 7 so that no database that loaded before starts failing. The sign flip for parameters written in reverse order and the division by sites are kept. x must still lie strictly between 0 and 1 because of the logarithms; that is the evaluator's contract and does not change.

Other code has to follow. The header includes the new model header and drops the old struct, constant and `tdbGibbsFromTerms`. Its comment describes the curve, including the gas constant. `tdbGibbsEnergy` becomes a thin wrapper over `tdbPhaseCurve` and `curveGibbsEnergy`. The benchmark that loops over temperatures and compositions switches to the new names. The lead–tin test reads `orders`, `LSlope` and `pureSlope` from the curve, so those field names must stay the same. Any solver code that used `TdbPhaseTerms` probably needs the same rename, and I should search for it.

Tests should pin down that G and dG/dx from `tdbGibbsEnergy` match the former values for a known database. The lead–tin equilibrium test already does much of this. I would add a check that `tdbPhaseCurve` records the TDB gas constant, and one that an order above `MAX_CURVE_ORDER` is still rejected with the named error.